The picture fuzzer's calls to save_bitmap still pass a message sink and a caption that the saver should not take anymore. Reporting belongs to the caller, and the time limit should cover every metafile format, not only WMF. The harness should build and keep exercising the writer.

Today the harness includes the WMF render header just to call SetWmfRenderTimeLimit(2) once, from a static initializer. It also calls save_bitmap with a null message pointer and an empty caption, aborting if the result is below 1. The converter is moving error reporting out of save_bitmap. The saver now returns a code, with an optional palette and an optional errno out-parameter, and callers turn failures into text through a helper like SaveFailureText. So the old five-argument call no longer fits. The time limit also probably moves to a metafile-wide setter in modConvert.h, which makes the separate header include unnecessary.

I'll switch to SetMetafileTimeLimit(2), keeping the same two-second value, and call save_bitmap with just the picture, depth 24 and the output path. The abort on a result below 1 stays, because a successful 24-bit write of a small valid picture must yield a positive size. I don't need the error out-parameter, since the fuzzer only cares whether the write succeeded. The unit tests already cover the new signature and the German failure texts. It is still worth a look that the renamed limit applies to every metafile path that the picture loader takes.